Giving a whole column a number format replaces the column's default style with a brand-new one, so anything the column default already carried (for example an alignment set earlier) is lost for cells written later. The number format should layer on top of the column's existing default instead.

Today `set_number_format`, after styling the existing cells through `apply_style`, builds one format from `change` with `add_cell_format` and hands it to `set_column_props` as the column's style. That format probably starts from nothing, so the old column default is ignored rather than derived from. The same happens in `set_alignment`, which has to change the same way, or alignment followed by number format (or the reverse) still drops one of them. I could read the current `style` attribute and derive from it by hand here, but the column element may cover a span that needs splitting. So I'd rather have the layout code take a callback: `restyle_columns` passes the run's current style (nullopt when it has none) and I return `derive_cell_format(state, old, change)`.

Edge cases: a column with no `col` element or no `style` should get a format built from `change` alone. A column inside a multi-column element has to be split so its neighbours keep their style, and no width should be invented just because a style is set. A test should set an alignment on a column, then a number format, and check that the column default holds both.